Opening a table database is slower than it should be on large files. The engine learns every record's number by reading the ids of the whole file up front, so the cost of opening grows with the ledger even when the caller needs only a record or two. Opening should read no records: record numbers must follow from what the file itself keeps about earlier purges. Numbers must stay exactly the same while a file is open, after a reopen, and for files written in the first format, which opening should upgrade in place.

Right now the engine keeps a private `Database` struct per alias. Going by the file layout's own description, it loads the ids from the narrow `records_order` index when a file is opened, and a record number is a position in that id list. Ids come from AUTOINCREMENT and only grow, so file order is id order. The only thing that breaks the run from 1 to the highest id is a purge. If the file records which id ranges were purged, the record numbers follow from the highest id and those ranges, and nothing has to be read at open time. So I want a `purged(first, last)` table in the schema. The schema builder adds it, and `storedSchema` takes the format version so that a first-format file is checked against the old layout and then upgraded.

That changes the shape of the per-table state enough that I'd rather move it out of the header. I'll forward-declare an `OpenTable` and implement it elsewhere. `currentOrFail`, `refresh`, `refreshedCurrent` and `m_databases` switch to it. `purgeMarked` keeps its job, but "marking the current record first" is no longer the right way to describe it. With purged ranges, the current record is removed in the same transaction along with the marked ones, so I'll rename the flag to `withCurrent` and fix the comment. I'll also add a line to the class comment saying that opening reads no record.

The SQL layout header currently includes `tabledatabase.h` only to get `FieldDefinition`. I want that header to build every statement the engine runs: block reads by id range, multi-row inserts, updates and selection queries. That means it also needs `FieldTest`. Both types belong in a small shared header, `platform/tablefields.h`. `TableDatabase::FieldTest` stays as an alias so existing callers compile unchanged. `recordsMatching` can go. `selectRecords` with an Equals test on the indexed field answers the same question, and `matchingQuery` with its `INDEXED BY` form goes with it. Any remaining callers of `recordsMatching` still need a look and have to move to `selectRecords`.

The edge cases are in the range bookkeeping. Removing neighbours one at a time should merge into adjacent ranges. Removing the first or the last record must still number the remaining records from 1 with no gap. Marking several records and purging them together has to produce the same ranges as purging them one by one. Purging everything and then appending must number the new record 1, even though its id is higher. A purge also keeps the current record number, clamped to the new count, and that clamp must still hold. Changes made through another connection still have to be noticed at the next fetch or change, so `refresh` has to reread the ranges rather than the ids.

For tests, I'll replace the `recordsMatching` checks with a fixture helper that collects the numbers from `selectRecords`. The type-error case moves to `sumsByValue`, which now gives both a "not a text field" message and a "not a number field" message. A data-driven `numbersAfterPurges` test should cover neighbours one by one, marked sets, and everything-then-more. It should compare the numbers while the file is open, after a reopen, and from a first-format file that opening upgrades.